When a window opens with a long controller list, building its table blocks while the first list is sorted by name. Opening the window should not stall on that sort. The first list should be collated off the main thread and still appear sorted when the table first shows.

Right now setDataSource just hands the delegate to model_, and when the table is sorted by name, sortedRows_ sorts the whole incoming list synchronously. That is fine for a table already on screen. But a table not yet shown is being built along with its window, and for a long first list the sort cost lands directly on window construction. So when isSortedByName() holds and the table is not visible, I plan to call sortedRows_->sort(-1) before setting the data source, which probably disables sorting during the load. Then I call startRanking() to collate on another core, and set a new sortWhenShown_ member. An override of showEvent then clears that flag, calls sort(0), and chains to QTableView::showEvent. The header also needs the showEvent declaration and the flag.

I am deliberately not deferring the sort for visible tables, since users would see unsorted rows. I also need to check how startRanking and sort interact with a second setDataSource before the first show. A test should confirm the rows come up in name order on first show. It should also check that a visible table still sorts immediately, and that a second show does not sort again.